TImageButton keeps its own record of whether it is enabled, separate from the widget's enabled state. The two drift apart: calling the ordinary Qt setEnabled, or disabling a parent widget, changes whether the button is enabled, but the button still swaps pictures on hover and press and never shows its disabled picture. Callers also have to know to use SetEnabled and Enabled() rather than the standard API. The button should follow the widget's real enabled state however it changes, showing the disabled picture and ignoring the pointer while disabled. It should return to the up picture once enabled.

Today SetEnabled calls QWidget::setEnabled and also stores the value in FEnabled. Every picture decision reads FEnabled: SetPictureDisable, SetPictureUp, PointerEntered, PointerLeft, LeftPressed and LeftReleased. The switch between the up and disabled pictures happens only inside SetEnabled. So anything that reaches Qt's enabled state some other way, such as a direct setEnabled or a disabled ancestor, leaves FEnabled true. The button then keeps reacting to hover and press and shows no disabled look. A duplicate flag is the root cause.

I'll drop FEnabled and read isEnabled() everywhere. To catch every path, I'll override changeEvent, call the base class, and act only on QEvent::EnabledChange. Enabled with a non-null up picture means FState = vsUp and show it. Disabled with a non-null disabled picture means FState = vsReleased and show that. If the matching picture is null, the look is left alone, as now. I could keep SetEnabled as the single place that syncs, but that cannot see a parent being disabled, so the event is the right hook. SetEnabled stays in the header as a thin wrapper over setEnabled so existing callers keep compiling. Enabled() goes away. Test callers and the main form tests switch to isEnabled(), and any other user of Enabled() in the project still needs a look.

Tests should pin down several behaviours using plain setEnabled(false) and setEnabled(true). Disabling with no disabled picture keeps the current look. Setting the disabled picture while disabled shows it at once. Enabling with no up picture keeps the disabled look. Disabling with a disabled picture set gives vsReleased. Setting the up picture while disabled waits until the button is enabled, and enabling then gives vsUp with the up picture shown. Disabling a parent widget is probably worth a case too, since that is the path the old code missed.